The text key can only be given as a command-line argument, where it sits in the process list and shell history until it is wiped. Users want to pass "-" instead and be asked for the key: typed at the terminal without echo, or read from piped standard input.

Today `TakeTextKey` copies the argument into the `KeyStore`, and the caller wipes the command line afterwards. Until then the key is plainly visible. I declare `AskKey` next to it with three outcomes. `TooShort` keeps the existing message. `Mismatch` is new and needs its own message. The `confirm` flag lets the caller ask for confirmation only when encrypting, because a mistyped key there would lock the data away. The repeat prompt only makes sense on a terminal, so piped input is read once. Using a literal "-" as the trigger, rather than a new option, keeps the five-argument form unchanged.

The platform layer needs a line reader that turns echo off and strips "\n" or "\r\n". It must wipe every buffer it grows. An interrupt during the prompt has to restore echo, so interrupt handling has to start before `StartUp`. Tests should cover piped CRLF input, a too-short key, and a terminal mismatch.